Pictures drawn much smaller than their native size, such as large photos fitted into small views, are slow to repaint whenever the view size changes, because the filtered rescale of the whole image is expensive. Large reductions should be several times faster, while enlargements and smaller reductions should look the same as today. A test should prove the reduced image is still properly filtered.

Today DrawImageSmooth rebuilds its cache with QImage::scaled using Qt::SmoothTransformation whenever the destination size changes. For big reductions, that filters the full-resolution image in one go, and the cost grows with the source size. I will first halve the image repeatedly with a 2 × 2 box filter while it is at least twice the target in both dimensions, and let the smooth scale finish the last step of less than a factor of two. I will work on raw scanlines with one template for 3-byte and one for 4-byte pixels. Other formats, such as Indexed8, are converted first to RGB32, or to ARGB32_Premultiplied when they have alpha, so that plain averaging stays valid. Null images and empty sizes return an empty image. I will expose this as a separate function so it can be tested and reused.

The test must show that averaging really happens. Alternating black and white columns reduced to an odd size like 37 × 23 should come out mid-grey, whereas nearest-neighbour would give pure black or white. I will run it for BGR888, RGB32 and Indexed8, and check that enlarging a solid red image keeps it exactly red.